The wizard's end-to-end tests only publish to the bundled Python FTP server over a plain connection. Two real situations go untested. One is publishing over TLS with a certificate the user has chosen to trust. The other is a real FTP daemon like pure-ftpd that serves files as an unprivileged user and refuses folders it cannot enter. I want wizard-level coverage of both: a successful TLS publish, a full publish followed by a synchronised second one against pure-ftpd, and a clear access-denied message when a target folder cannot be entered.

Right now `WizardTest` reaches its servers through `startServers`, which starts the Python script with `--ftp` and `--http`. `PyServers` takes the served root as a separate constructor argument and always adds `--root` itself. That works while one script serves both protocols from the same root. For a pure-ftpd fixture I need only the Python HTTP server, pointed at the folder pure-ftpd serves, and I want the argument list to say what it is. So I am moving `--root` into the arguments: `PyServers` takes a work folder, the script's options (apart from `--ready`) and an optional script name. `startServers` then passes `--root ftpRoot()` explicitly, so callers stay in control of every option the script gets.

The TLS case fits the existing fixture. I make a self-signed certificate with `MakeCertificate` for `IP:127.0.0.1`, set `options.caFile` to it, and start the servers with `--tls` and the PEM. After running the wizard to the end, the test should pin down several things. The wizard reaches step 4. `view.security` reports both encrypted and verified. The `kLblActTLS` status text appears among the statuses. The uploaded tree under `tls` matches the show folder. The result is in link mode. Checking only the files would not tell a TLS upload from a silent fallback to plain FTP, which is why the security flags and the status both matter.

pure-ftpd needs root and the binary at `/usr/sbin/pure-ftpd`, so the new fixture skips itself through `PureFtpd::available()` when either is missing. The daemon acts as `kNobody`, so the temporary directory needs others-execute to be traversable. The FTP root also has to belong to nobody, which is why I include `unistd.h` for `chown`. I am ignoring `chown`'s return value here. If it fails, the later file comparisons will probably show it anyway. There is also a cost problem: the user database made through `pure-pw useradd` hashes with argon2, so every log-in takes seconds, and the wizard logs in more than once per test. Writing the passwd line myself with an `openssl passwd -6` hash and then running `pure-pw mkdb` keeps log-ins fast.

With pure-ftpd, the first test publishes to `/web/shows` and compares the files. It then starts a second wizard on the same target, clicks Next twice, and asserts that the last page is `WizardPage::Sync` before finishing at step 4 with the files still equal. This exercises the real server's listings and its replies about existing files. Other changes in this area add `ParseSizeReply`, and its unit tests pin down that only a single in-range number after a `213` reply counts as a size.

The second test covers a folder the server cannot enter. I create the data folder under `web` with no permissions, owned by root, and make `web` itself belong to nobody. I then click Next twice. The shown messages must be exactly `kDirAccDenied` naming `/web/` plus the data folder name, followed by `kFTPDisconnect`, and the wizard must stay on step 1. Comparing the whole message list guards against extra or missing dialogs as well as the wrong text.